After an export to CSV, Excel or PDF, the window gives no sign of where the file went. The user picks a name in the save dialog, often without an extension, and then has to guess what was written and where. The window's status line should report the full path of the file that was actually written, including the extension the export adds (.csv, .xlsx, .pdf) or normalises (an upper-case ".CSV" becomes ".csv"). A cancelled export, or one that fails because the folder does not exist, should report nothing, so the status line never names a file that isn't there.

The three export commands, ExportcvsExecute, ExpotExcelExecute and PDFExecute, each ask the user for a save path, add or fix the extension, and write the file. An earlier test already pins down that a file that cannot be written is thrown to the error report and is not opened. Nothing tells the view which path was written, so the status line stays silent. What I need is one notification to the view, sent only after the file exists on disk and carrying the final path with its extension. The test's fake view records these in a `written` list. Sending it from the code that resolves the path would be wrong: a failed write would still announce a name.

I want the message sent at the same point for every format, not built separately in each command. The extension rules differ. A bare name gets the default extension, an existing ".xlsx" or ".pdf" is kept, and ".CSV" is lowercased. The reported name has to be the one the file really has. So the report should come from the point where the final name is fixed and the write has succeeded. I still need to check where each command settles that name.

The test covers both models, the KR-10 listing and the KR-20 two-lot listing, across all three formats. It also covers three cases that must report nothing. The first is a cancelled save dialog. The second and third name a missing folder, "sem-pasta/…", once for the workbook and once for the PDF. Those throw, and the test catches and ignores the exception, so it only checks that nothing was reported. For each successful case I check that exactly one path was reported, that it equals the expected name, and that the file exists. `view.written` is cleared before each case so one case cannot leak into the next.